Several test programs each carry their own hand-written try/catch helper that runs a body, catches the thrown Error and fails the test when nothing is thrown. The copies drift in wording and return values. I want one shared way to capture the Error, or its context chain, that every test can use.

Today the database test header defines an inline `dbtest::error_of`. The schema-tree tests define a local `error_chain`. The tool-runner and formatter tests repeat the same try/catch inline inside `failure_chain` and `format_failure`, each with its own ADD_FAILURE message. These are near-identical copies. The shared test support header already holds cross-cutting helpers such as TempDir, run_program and the scratch cluster, so that is the natural home. I am putting them there rather than in the dbtest header because the non-database tests should not depend on database test code.

I'll declare `error_of` and `error_chain` in the support header, which needs `<functional>` and "model/error.hpp". I'll define them in the support source, which then needs gtest for ADD_FAILURE. `error_chain` simply calls `error_of(body).chain()`. When nothing is thrown, the placeholder `Error("no error")` makes `error_chain` return that error's chain instead of empty. Tests comparing chains still fail, alongside the ADD_FAILURE. Each caller switches to `testing::error_of`/`error_chain` and drops its local copy.